The benchmarks share a bundle of running servers that always has to hold a jackd server. The latency bench is to gain a PipeWire mode with no jackd at all, so that bundle must allow for it. This load and startup bench should keep measuring exactly as it does today.

Today the shared `Servers` bundle binds the JACK server by reference, so main here builds it as `Servers{x, jack}`, and `runDspLoad` calls `servers.jack.useInThisProcess()` before probing. A reference cannot be left empty or set later. That is a problem for the latency bench's new `--server=pipewire` mode, which probably wants a bundle with no `JackServer` in it. I am turning the field into a pointer because it is the smallest change that allows an absent server. An optional or a common server interface would touch more code, and that code only needs to reach the jackd instance when one exists.

In this bench a `JackServer` is always built in main, and its address is passed as `&jack`. So the pointer is never null here, and `servers.jack->useInThisProcess()` behaves as before. Any other use of `servers.jack` needs a look: `loadWith`, `runFrames` and `runStartups` take `servers`, and any of them that reach the JACK server need the same switch to `->`. Any place that may now see a null pointer should check for it before dereferencing. A test should pin down two things. This bench's frames, memory, startup and DSP-load series should come out unchanged. The PipeWire path of the latency bench should never dereference the missing jackd server.